When a cut removes the stretch where the paused playhead sits, the picture, the timeline playhead and the time label disagree. The playhead should move to the join that replaced the removed stretch, or to the end of the last part. Then all three show the same moment after an edit.

Today refreshViews calls updateTimeLabel, so the total follows the edit. But the player's source position can still lie inside a stretch that no clip holds any more. playStartPosition already handles a position outside every clip: it falls back to the first clip's start. That is right for starting play but wrong after an edit. There the playhead should move forward to the nearest following part. I want a separate helper, positionInEdit. It keeps the position when clipIndexAtSource finds a clip. Otherwise it picks the smallest originalStart greater than the position, and falls back to the last clip's originalEnd. With an empty list it returns the position unchanged.

In MainWindow, a showPositionInEdit replaces updateTimeLabel in refreshViews. It seeks the player only when paused and a duration is known. It maps the kept position to the timeline and sets the label from it. Unit tests pin down each case: kept, gap, past the end, empty. A window test checks the player, the timeline and the label after the cut.